Several source files, including the image-import test, no longer match the project's formatting style. An over-long line with a trailing comment, a stray blank line and an enum layout differ from what the formatter produces. The tree should be formatter-clean so style checks pass.

The case list in the ImportImage test ends with a jpegClaiming(8000, 8000) entry. It carries a trailing comment saying the size is within the pixel limit but not within what the data can hold. That entry runs past the column limit, which is probably 100. The formatter's fix is to break the braced initializer after ImageType::Jpeg and keep the comment on the continuation line. I take that output as it is rather than moving the comment above the entry by hand, because a hand edit could drift from the formatter again.

The test's behaviour does not change: the same cases are checked against peakResidentKb. The same pass also touches other files. It wraps a long conditional in loadDataFileAt, drops a doubled blank line before a namespace, and re-indents the InputError enum. I need to check that the formatter version and config produce exactly that layout. The existing suite only needs to build and pass unchanged.